When a folder of inputs is converted recursively, every output lands flat in one output directory. Same-named files from different subfolders then clash and get numbered, and the source tree's layout is lost. Outputs should instead mirror the input tree below the output directory. Numbering should be counted separately within each folder.

Today BatchRun::startTasks names each output with outputPathFor(m_plan.outputDirectory, task, m_next, ...). The position passed in is the row in the whole plan, so numbering and clash checks treat the whole run as one folder. The plan is getting a per-task list of subfolders. I want one function that joins the output directory to the task's subfolder, using IncludeTrailingBackslash so the separator is right. It should count only the earlier rows that share that subfolder, so each folder numbers its files as a run of its own would. I'll keep outputPathFor as it is and wrap it rather than teach it about plans. The skip-existing check in ConvertRun needs exactly the same path, with renaming off, so a shared entry point keeps the two from drifting apart.

Edge cases. With an empty list, value(row) yields empty for every row, so every row shares one folder and the position equals the row. That keeps the window's runs unchanged. A subfolder name may contain spaces or a leading dash. The folder has to be created before the encoder launches. Tests should cover no folders, one folder per task, numbering within a folder, and overwriting when renaming is off.